The INI file tests set up their own throwaway folder for test files. A new set of atomic-save tests needs the same thing. The per-file setup should be shared rather than copied, so every test that touches files gets a fresh folder that is cleaned up after the test.

The test support header only has writeFile and readFile. The INI tests declare a private IniFileTest fixture in an anonymous namespace. It holds a QTemporaryDir and a path() helper that builds file names with QString::fromLatin1. The new AtomicFile tests need the same fixture, plus a files() listing of the folder. Copying that class again would leave two fixtures to drift apart.

I'll move the fixture into the support header as a gtest fixture in tarvik::test. That means the header now includes gtest. path() will decode with fromUtf8 instead of Latin-1, which is probably a better fit for a UTF-8 project. It should not matter for the ASCII names in use. The INI file can alias its fixture to the shared one, and the AtomicFile fixture can derive from it to add files(). m_dir stays protected so the subclass can list it. The existing INI tests should pass unchanged, which checks that path() still resolves the same way.